The simulator's VXI-11 core channel answers device_enable_srq, create_intr_chan and destroy_intr_chan with "operation not supported". A client therefore cannot receive an instrument's service requests as device_intr_srq calls on its interrupt channel. Clients that wait on SRQ need this, so the simulator should carry out these procedures.

Today the helper isOtherCoreProcedure counts 20, 25 and 26 among the core procedures that get errorNotSupported. The existing test OtherProceduresAreNotSupported checks that procedure 20 answers that way. Once the connection keeps an interrupt channel and each link holds a request handle, 20 has to leave that set (25 and 26 as well). The check in this test that device_enable_srq is refused then no longer holds and must go.

What is still unsupported here is device_docmd, which replies with errorNotSupported plus a data word, and an unknown procedure such as 99, which gives RPC_PROCUNAVAIL. I keep both checks and rewrite the comment to match. I don't rebuild the enable-SRQ behaviour in this fixture. Its wire-level behaviour belongs in a separate test that drives create_intr_chan and device_enable_srq and listens for device_intr_srq, including channels that refuse or never accept a connection.